Every request on a keep-alive connection changes the socket receive timeout several times, even when no receive follows because the bytes are already buffered. Those calls are wasted. Timeouts should reach the socket only when a receive actually waits, while header, idle and body waits keep their current limits.

Today ServeRequests calls connection->SetReceiveTimeout directly at three points: before waiting for a request (header or idle limit), when the first bytes of a head arrive (header limit), and after the head is parsed (io limit). Each call is probably a setsockopt. With pipelined or fully buffered requests, many of these calls change a value that no receive ever uses. My plan is to have ConnectionIo record the wanted timeout and apply it inside a single Receive path, only when it differs from the one last applied. If applying it fails, the applied value stays as it was, so the next receive tries again.

This only works if every receive goes through ConnectionIo. BodyReader currently calls Connection().Receive directly, so it has to use io.Receive instead. The bytesReceived counting then moves into that one path, so nothing is counted twice. A test should send a head, hold the body back longer than the short header and idle limits, and expect the echo to arrive anyway. It should then expect the connection to close under the idle limit once the response is done.